The data-file reader still names its line and field counters in snake_case, as physical_lines, logical_lines and field_count. The rest of the code it sits beside is moving to camelCase for data members and locals. The mix makes the class harder to read and to search, and it breaks the convention new code is expected to follow. The counters should be renamed to the camelCase form everywhere they are declared and used. Behaviour must not change, and the public accessors PhysicalLines, LogicalLines and FieldCount must keep their names so that callers are untouched.

JexDataFile keeps three int32_t counters, physical_lines, logical_lines and field_count, declared in the header and touched in four places. The accessors read them. NextLine clears field_count at the start, reports physical_lines + 1 in the LINE_TOO_LONG error, bumps physical_lines for each line read, records continuedFrom on a trailing backslash, checks field_count to decide whether to stop, and finally increments logical_lines. SplitFields uses field_count to index fields and advance. Rewind resets all three. Nothing in this logic is wrong. Only the names are out of step with the camelCase renames going through the neighbouring code, such as routeMap, workFile_, openError and traceWord.

I will rename the three members to physicalLines, logicalLines and fieldCount and leave the accessor names alone, since those are the public surface. I considered adding a trailing underscore to match workFile_ and firstName_ in the other classes. This class, though, already uses plain names like stream and fields with no suffix, so I keep its own style rather than mixing two forms inside one class. The members are private, so no outside code should name them directly. I still need to search the project for the old spellings, in case a friend class, a test or a macro reaches in.

Every use has to be caught, because a missed one will not compile. The arithmetic must stay exactly the same, in particular the physicalLines + 1 in the too-long message and the order of the increments. Existing tests of NextLine and Rewind should pass without edits. They should still check continued lines, lines made only of separators being skipped, and the counters returning to zero after Rewind.